When the window gets focus back, the master volume ramp blocks the game: it sleeps one millisecond per step, up to a quarter second, and frames stall meanwhile. The volume should still climb back smoothly, but frames must keep running. When no sound is playing, no ramp should happen.

Right now RampMasterVolume writes each step straight into the master volume's settings cell. For each value it sleeps a millisecond and refreshes the volumes, then puts the stored value back. So UpdateSound hangs for as many milliseconds as the master volume's value. I want the stored setting left alone, with a temporary ceiling on what GetVolumeSetting reports. The ceiling is a global that holds -1 when inactive. It is set to 0 when the focus returns, and each UpdateSound moves it up to the milliseconds elapsed on the frame clock. Once that reaches kMaxVolume it goes back to -1. Losing focus resets it to -1 too. Capping the read this way is better than writing the cell frame by frame, because nothing ever needs restoring.

In GetVolumeSetting I compare cells, not types. In volume-set mode a category can share the master's cell, and it should climb along with the master, while other categories stay put. I also skip the ramp when no channel holds a sound. Otherwise effects started during that quarter second would be ducked for no audible reason. Tests should check three things: frames take no extra time, the stored setting never changes, and a category sharing the master's cell climbs with it.